The relay path in LuaSubProcess reads a request frame with hard-coded byte positions. It takes the id at 8, the length at 10 and the packet from offset 12, and a comment restates that layout by hand. The rest of the code now describes frames and packets with layout records. This spot should take its positions from the same description, so the layout is defined once and cannot silently drift from it.

Right now serveRelay calls readU16 at frame + 8 for the command id and frame + 10 for the length. kFrameHeader is a literal 12, which is where the packet handed to the core begins. The comment above it repeats that layout byte by byte. The same facts already live in the semlib_frame record. If those offsets are ever redone, this file keeps using its own numbers, and the bounds check against packetBytesInFrame(length) would still compute something plausible-looking. In the other files, bare offsets like kTextOffset and kCtrlOffset are being replaced with offsetof(Packet, ...) and small accessors, and the frame side should follow suit. I'll write kFrameHeader as offsetof(semlib_frame, packet), and read the id and length through offsetof(semlib_frame, commandId) and offsetof(semlib_frame, length). That needs cstddef. I'll shorten the comment to what the numbers can't say: the length is the packet's length field + 6, and the core gets one byte less.

I could add frame accessors like the packet ones, but two reads in one function don't justify that. Values must stay the same, so I'll check whether semlib_frame has static_asserts pinning these offsets at 8, 10 and 12. If it doesn't, I'll add them, which is also what a test should lock down. The leftover "runs from offset 12" comment in serveRelay probably still needs a look.